Setting shaders checks the same preconditions several times for every call. DoSetShaders tests for a context, then ActivateProgram tests the context and both shader handles, and then FindOrCreateProgram repeats that full test before it looks in the program cache. This runs whenever shaders are set, so the duplicate work sits on a hot rendering path and makes the call chain harder to follow. Each check should run once per call. Behaviour must not change: the same inputs get a program activated, rejected, or linked, and FindOrCreateProgram keeps guarding its own callers.

Today FindOrCreateProgram returns nullptr unless a context is available and both the vertex and pixel shaders are present with non-zero handles. Past that guard it tries FindCachedProgram and otherwise links a new program through CreateShaderProgram. ActivateProgram opens with the identical guard and then calls FindOrCreateProgram, which runs it again. DoSetShaders also tests IsContextAvailable before calling ActivateProgram. So one shader switch can check the context three times and the handles twice.

I will move the cache lookup and the link into a private FindOrLinkProgram that assumes the caller has already checked. FindOrCreateProgram keeps its guard and forwards to it, so any other caller still gets nullptr for bad input. ActivateProgram keeps its own guard and calls the new helper directly. DoSetShaders drops its check and gets a comment explaining that ActivateProgram already does nothing without a context. I am not removing ActivateProgram's early return and relying on FindOrCreateProgram's nullptr instead. That would send invalid input into ActivateProgram's else branch, which is different from returning silently. A failed link still raises with the program freed and the cache unchanged, because that code only moves. The new helper's declaration goes in the class's private section.

Tests should confirm that with no context, DoSetShaders and ActivateProgram leave CurrentProgram untouched and link nothing. A null shader, or one with a zero handle, should return early without reaching the cache or the linker. A second activation with the same pair should reuse the cached program. FindOrCreateProgram should still return nullptr for invalid stages or a missing context. A link failure should still propagate and leave the cache as it was.